When several quillon-cli runs start at the same moment against one installation, they are not reliably kept apart. Each run should either do its whole job on the tables or be refused with "Datenbank ist in Benutzung durch einen andern Benutzer!" and exit code 3, and the lock must be gone once all runs finish, so that record counts stay consistent. Separately, `mark-text` with an empty text is rejected with an error. It should simply mark nothing, print "0 Datensätze markiert", and exit 0.

Today the CLI tests cover the in-use refusal only in a static form: a lock is already held, one run is started, and the test checks that stderr begins with the in-use message and that no database.DB appears. Nothing exercises runs that race each other from the start. If taking the lock is a check followed by a separate create, which is probably the weak spot, two runs can both decide the store is free and then work on the tables together. A static test would never show that, so I want a test that starts many processes at once and checks the outcome.

The new test, runsStartedTogether, writes a 20000-line CSV so that an import takes long enough for overlap to be likely. In each of six rounds it launches eight processes together: imports with and without a `--map`, two `empty` runs and two `count` runs. No exact interleaving can be predicted, so the checks are invariants. Any process that exits with 3 must have stderr starting with the in-use text and empty stdout. Any other process must exit 0. An import must print exactly "20000 Datensätze importiert". The first number in the output of every successful run must be a multiple of kLines, because a run that saw another run's half-finished import would report a partial figure. Adding what imports report and subtracting what each `empty` reports gives the expected total, and a fresh `count` after the round must match it. That is the test of "whole or not at all".

I also require that at least four runs actually succeed over all rounds. Without that, a lock that refused every run would pass. After the last round the lock file under the data directory, named by StoreLock::lockFileName(), must no longer exist. That catches a run that is refused or finishes and still leaves the lock behind. The wait per process is generous, 120000 ms, because up to eight CLI runs on one store are serialised or refused.

I keep the processes in a vector of unique_ptr because QProcess cannot be copied. Each is started with `--home` and `--letters` pointing at the test installation, like runCli does. Reading the number needs QRegularExpression and the smart pointer needs memory, so both includes are added. The message for every failed check combines the command, stdout and stderr, so a failure shows which run misbehaved.

The second point is `mark-text` with an empty string. Right now the table row expects exit 1 and "Der Text zum Markieren ist leer.". Matching an empty text against nothing is not really an error. It should be a normal run that marks zero records, consistent with the other mark commands reporting a count. I change that row to expect exit 0 and "0 Datensätze markiert\n", with the same data and the same four records left, so the marking code has to stop rejecting the empty argument and report zero instead.

The fix itself belongs in the locking code and in the mark-text handling, outside this test file. Those still need a look to confirm how the lock is acquired and released, in particular that acquiring it is a single atomic step and that every exit path, including the refusal, leaves no stale lock file behind.